The graphics header still declares members nobody calls: TBitmap's Pixmap() and LoadFromFile, and TPicture's SetBitmap and Graphic(). Along with similar dead helpers elsewhere in the library, they widen the surface we have to maintain and test. Remove them without changing any behaviour that real callers depend on.

TBitmap offers Pixmap(), which converts FImage through QPixmap::fromImage, and LoadFromFile, which opens a file and passes its bytes to LoadFromBmp, or throws EInvalidGraphic "Bitmap image is not valid" if the open fails. TPicture offers SetBitmap, which assigns from the argument or clears on null, and Graphic(), which only returns FBitmap again. None of these has a caller, and Graphic() duplicates Bitmap(). The same cleanup covers the unused RegisterClass/FindClass wrappers, TDataLinkFile's InitString, and the per-item object slot in TStrings.

I am deleting them rather than marking them deprecated, because keeping unused code only to preserve API shape costs more than it gives. Bitmap(), Width(), Height(), LoadFromBmp, SetImage and Assign stay as they are. I still need to search the project for any remaining caller, since the compiler will flag one as soon as the declarations are gone. A test is mostly a clean build. Existing bitmap load and assign tests should pass unchanged.